An 8-bit text file (UTF-8 or Windows-1250) without a byte-order mark is decoded as UTF-16LE garbage when a few stray zero bytes land at odd offsets, because it only takes more zeros at odd offsets than at even ones. Such files should stay 8-bit text, while real UTF-16LE without a mark, including text rich in Polish letters, must still be recognised.

Today `LooksLikeUtf16Le` counts byte pairs (offsets 2k, 2k+1) whose low byte is zero and those whose high byte is zero, and answers yes when the high zeros win. In 8-bit text with no zeros at even offsets, one stray zero at an odd offset is enough. The fix is a second count to weigh the zeros against: the odd bytes of 8-bit text are mostly its own characters, which are above 0x20, whereas in UTF-16LE a high byte above 0x20 only occurs from U+2100 on. Polish letters have high byte 0x01 and typographic punctuation 0x20, so the strict "> 0x20" keeps them from counting against UTF-16LE. I have to read the bytes as unsigned char, otherwise Windows-1250 characters from 0x80 up come out negative and escape the count.

The new rule is that zero high bytes must outnumber both zero low bytes and high bytes above 0x20; ties fall to 8-bit. UTF-16LE dominated by units from U+2100 on will no longer be detected, which I accept. An odd trailing byte stays outside the pairs. The declaration comment for `DecodeText` needs rewording. Tests should pin down the tie cases, UTF-16BE without a mark, Polish text and punctuation, arrows outnumbering ASCII, and 8-bit files with a few stray zeros.